The list editor knows only the entries: times and circuits. It does not know which file the list came from, cannot say whether the list has changes that were never saved, and has nowhere to keep a description text per entry, the show's music and its start time, or the list comment. Whole-list replacements from a file or the device are also not checked against what the user last saw. I want the list to carry all of this, with effects and music editable and undoable, and a reliable saved/unsaved state. Then the window can show the list's name, warn before changes are lost, and keep list files intact.

Today the document holds one ShotList, an entry count, a revision and a QUndoStack. Every edit goes through change(), which refuses a stale basedOn, records a ListChange and emits changed(). replace(list, text) is the exception. It takes no revision, so a list arriving from the device while a box is open can overwrite whatever the user was looking at. It returns false when nothing differs. Nothing tracks a file path, a comment or unsaved state, and the ListChange undo only restores times and circuits.

I will put everything a list carries besides its entries into one value type. That covers the source path, the comment, the music path, the music start in tenths of a second (negative means before the firing clock's sequence), and any keys from the file's [Kelto] block that this version does not understand. Those unknown keys stay in their order so a save writes them back unchanged. ListName derives "show.fsl" from the source path and gives empty text for a list without a path. The per-entry effect text belongs to ShotList itself, so it moves with its entry on insert, delete and shift.

For the saved state I will use the undo stack's clean index rather than my own flag. A flag would have to be recomputed on every undo and redo. With the clean index, undoing back to the saved point makes the list clean again without any extra work. isSaved() is m_stack.isClean(), and QUndoStack::cleanChanged feeds a savedChanged signal. reset() clears the stack, so a new list counts as saved. replace() gains basedOn and a Saved argument. Loading a file, receiving from the device or importing makes that state the saved one, but a table paste does not. A list equal to the current one still records no step and emits nothing, but it may still become the saved state. For that reason replace now returns false only when it refuses a stale call.

markSaved is not an undo step. A save does not change the list, only its source and comment. It sets the clean point and emits metaChanged rather than changed. It must refuse when the revision moved while the file was being written. Otherwise the editor would call a list saved that differs from the file.

ListChange has to grow. Besides the slots before the change, it keeps the effects before the change and, when the change touches what the list carries, a before/after pair of that value. Undo and redo can then swap it back and forth. change() takes an optional value for afterwards. setMusic and setMusicStart use it and touch no line, so undo and redo return -1 for them. setEffect must pass EffectRefusal, and the refused text leaves everything unchanged. Callers of replace need the new arguments, and the list file reader and writer must carry the block. That code lives elsewhere and I still have to check it.

Tests should pin down several things. Effects follow their entries through insert, delete, a shift of later entries and delete-rest, and undo brings them back. setEffect accepts a good text and refuses a bad one under the expected undo text. replace with an old revision is refused. The saved state also needs cases: it follows undo back to the clean point, replacing with an equal list under Saved::Yes marks the list clean, and markSaved after a further edit is refused and leaves both the source and the unsaved state as they were.